A skinned form frame should show a tooltip when the mouse rests on one of its caption buttons, such as close or roll up. The tooltip should come from the skin hint component assigned with SetSkinHint, and only while ShowObjectHint is on. It should appear after the usual hint pause with the button's own text. It should disappear once the mouse leaves the button. Moving straight to another button should start a fresh pause and then show that button's text. This behaviour needs to work and be covered by a test so it does not regress.

The frame hit-tests its skin objects, found by name through Objects().Find, against each object's ObjectRect. It follows the mouse on its own timer, kMouseTimerInterval, which the test comment puts at 50 ms, rather than waiting for every mouse message. The skin hint component already waits out the hint pause (Hints().HintPause) and reports HintShown and HintWaiting. What I need is for the object under the mouse to drive that component. Entering a button should arm the pause. Leaving it should cancel both a visible hint and a pending one. Crossing directly from one button to another should hide the old hint and re-arm the pause for the new one, not swap the text in place.

I route this through the assigned skin hint component, not the ordinary application hint window. That way the tooltip is drawn with the skin, and the timing lives in one place. The frame only has to say which object is under the mouse and what its text is. Because the frame notices movement on its timer, each hide or switch check has to allow at least a couple of timer ticks before looking at the state. When ShowObjectHint is false, the frame must not arm anything at all. Freeing the hint component must still leave no dangling pointer, as the neighbouring test already requires.

The test builds a framed form and sets the hint and ShowObjectHint. It hovers the centre of the close button and expects "关闭" after the pause. It then moves off the button and expects neither shown nor waiting. It returns to close, then moves to the roll-up button, and expects the hint hidden but waiting, then "向上卷拢" after the pause. Last, it turns ShowObjectHint off and checks that hovering shows nothing.